Drawing a mesh calls the triangle rasteriser once per triangle, and every drawn row goes through a general span entry point. That entry point picks the span kernel and works out the texture's size and limits again, so a mesh of many small triangles spends much of its time on setup rather than pixels. The AVX2 kernel also speeds up only the span, not the row loop around it. I want a way to draw many triangles that share one target, texture and blend flag, with that setup done once. It must give exactly the same colour, depth and drawn-row range as today for every kernel.

Today `RasterizeTriangle` takes its corners as a `std::array<RasterVertex, 3>` by value. It checks all three against `kMaxWindowCoordinate` and sorts them by window y with `std::swap` on the copies. It then walks the rows with two prestepped `Edge`s. For each non-empty span it calls `target.MarkRow(row)` and `DrawSpan(kernel, texture, blend, ...)`. `DrawSpan` picks the kernel and builds the texel lookup (width, height, `sMax`, `tMax`, pixel pointer) once per span. So a many-triangle mesh pays for the kernel choice and the texture limits on every row, and makes an out-of-line call there too. `tMax` is also recomputed from `texture.height` for each triangle.

I will make the rasteriser body a template over a span walker, `DrawTriangle<Span>`, marked always-inline, and call `Span::Run` directly in the row loop. A small object built once per target, texture and blend flag holds a ready `TexelLookup` and a function pointer to the right instantiation. That instantiation is chosen from `ResolveSpanKernel(kernel)` for reference, SSE2 or AVX2, with blend as a template parameter. The old single-triangle entry points become thin wrappers that build this object and draw one triangle. That keeps their pixels the same by construction. `ToRasterVertex` can move inline into the header.

The code suggests another route: keep the per-span dispatch and just make it cheaper. But that still leaves an indirect call per row and a lookup per span. Dispatching once per triangle costs one indirect call, and the walker can inline into the loop. For AVX2 I compile a separate copy of the whole rasteriser with `target("avx2")` and `flatten`, so the edge stepping and span-end rounding get the AVX2 forms too. I enable avx2 only and not fma, so the compiler has no fused multiply-add to contract into. The operations and their order stay the same, and the results stay bit-identical. Building the whole file for AVX2 is not an option, because the other forms must still run on older processors.

Inside the loop I want the edges to stay in registers. So I choose the left edge's vector and the right x by value with a bool, not by taking a reference to one of two edges. I choose the first short edge's endpoints the same way. The sort swaps pointers to the caller's vertices rather than copying them. The swap still happens only on strict `>`, so equal-y corners keep their order as before. The drawable test moves to per-vertex form. `std::abs(NaN) <= limit` is false, so non-finite coordinates are still rejected. The truncation helper changes to `TruncFloatToInt`, which probably lives in `numeric.h`; that needs a look. `tMax` now comes from the lookup.

Row marking changes. Instead of calling `MarkRow` on each drawn row, I gather the drawn rows in a `RowRange` and mark only its top and bottom at the end, if any row was drawn. This matches the old result only if `DrawnRows` keeps just a min/max range and does not track each row. I need to confirm that in `RenderTarget` before relying on it. Empty spans still mark nothing, because the `n > 0` guard stays. The span kernel file has to change with this: the lookup and walkers move into a shared `span_walk.h` header, and `DrawSpan` becomes a per-span dispatch over the same walkers.

The test should run every form the processor supports, against the reference, on the same random triangles. It should cover texture sizes from empty up to 32, and blend both on and off. It should compare colour, depth, and the drawn top and bottom rows exactly. A second part should drive single spans with NaN, infinite and edge-value texture positions, and with depths that pass and fail, so the walkers are checked directly at the clamps and at the last column and row.